The status widget's light animation costs more than it should. After a frame in which a side light changes, the next paint with unchanged opacities rebuilds the full composed background. A frame often paints twice, first the lights and then the cards, so that full rebuild can happen on almost every frame while a light is running. The lights should keep drawing over the cached image of the three pictures beneath them until they have really held still. Separately, that cached image stays in memory after the lights stop, and it should be released once they are at rest.

Today paintEvent compares the five opacities with those of the last paint. While the show group is not running and the three base opacities match, a change in the lights takes the fast path: updateBaseBackground, then the lights are drawn straight over m_baseBg. Any paint whose opacities equal the previous paint's falls through to composing m_composedBg from everything. The old comment says so outright: the first repeated paint composes. The trouble is that "same as the paint before" does not mean "settled". A frame that paints twice looks unchanged on its second paint, so each light step can trigger a full compose. A step that reverses a burst also keeps changing the lights from frame to frame, so one matching paint does not prove they have stopped.

I will count consecutive paints whose opacities match the one before, in a new member m_nStillPaints that resets to 0 whenever something changes. I will also work out whether m_composedBg already matches the current rect and opacities. The base path will then be taken while the lights change, and also when nothing is composed for this state, fewer than two still paints have happened, and the base image still fits the current state (the baseIsCurrent check, whose conditions I should confirm). Only the second still paint in a row composes. If a valid composed image already exists, it is reused straight away.

Once composing has run and neither m_pLeftLightAnimation nor m_pRightLightAnimation is running, I clear m_baseBg. The next light run rebuilds it through updateBaseBackground. The header comment on m_baseBg needs updating to say it is also null while the lights rest. A test should check that a doubled paint within one light step does not compose, that the second still paint does, and that m_baseBg is null after the lights stop.